The producers (dostrup and wimbrell) hand over to the converter kelbrin with only the week. A user who asks a producer for fitted element sets or a different output file cannot get them, because those choices never reach the converter. The producers should pass them on.

Today hand_over_to_converter(int week) builds a fixed argument array of "kelbrin" and the week text, then execs the converter next to the running program. Any converter option a user gives a producer is dropped. The converter reads options before the week, for example --fit and -o FILE, so the hand-over has to put them there. I keep the one-argument form and have it call a new overload with an empty options list. That way existing callers still work. The overload builds a vector of strings ("kelbrin", the options, the week), points a char* vector at them with a null at the end, and passes that to execv. The error path stays the same: a line on standard error and exit status 255.

I also add converter_options(CommandLine) to the header, so both producers translate options the same way. It turns fit into --fit and output into -o FILE, and drops everything else. Producer-only options such as --device stay with the producer. Because of this the header now includes command_line.h and <vector>. Both producers then pass their parsed line through.

A test should pin down the order of the options in converter_options and check that -o comes before its file. A useful further test would confirm that with no options the argument list is still just "kelbrin" and the week.